The volume-start fuzz harness drives the probe without telling it where the volume ends. The probe now needs that end to tell a continuation's data from the member's own header. The harness should give it the end as the fuzz input's end, so that fuzzing covers the probe the way real callers use it.

Right now the fuzzer builds a CVolumeStartProbe. Its base is one block past a leading 'M' continuation header, or zero otherwise. It then loops on NextBlock, feeding blocks from the input. The probe has grown a SetVolumeEnd step. The test Feed helper and recognition now call it first, taking its verdict as the starting one. The fuzzer skips that step, so it exercises a state real callers never reach. I'll set the volume end to the whole blocks remaining after the base, (size - base) / BlockBytes. A partial trailing block is dropped, as the integer division does and as the test helper does.

Two edge cases need care. If the input is shorter than the base, the subtraction would wrap, so I return early when size < base. If SetVolumeEnd already decides, and returns anything other than ReadMore, there is nothing left to feed and the run ends. Otherwise the existing loop runs unchanged.